The progress code decides on its own which activities ask questions and which of them ask for sentences. It does this by comparing against fixed activity numbers: quiz, puzzle and sentences ask, and only sentences asks for sentences. That holds only for one fixed list of activities. Once the program's activities are numbered by their place in its own list, a program with other activities, or the same ones in another order, gets wrong first-pick records, wrong review boxes and wrong summaries. Progress tracking should follow whatever the program says its activities ask.

Today this file has two helpers in an anonymous namespace. asksSentences returns true only for SentencesActivity. asksQuestions returns true for QuizActivity, PuzzleActivity and SentencesActivity. They decide four things: whether firstPick records a FirstPickKind play, whether wordOf reads from Statement or WordCaption, whether askFirst builds a due list at all, and which plays reviewBoxes counts when askFirst builds it. The ActivityKind enum is going away and only NoActivity remains, because an activity's number is now its position in the program's list. So these fixed comparisons no longer mean anything.

The knowledge has to come from outside. The header will include core/ActivityEntry.h for an AskedBy value, which answers asks(activity) and sentences(activity). ProgressRecorder takes one in its constructor, placed before the optional clock so callers that pass only a clock still read naturally. It keeps the value as m_asked. Every place that used the helpers asks m_asked instead, and the two helpers are deleted.

reviewBoxes is a free function and has no recorder. So it gets the AskedBy as a new parameter and checks asked.sentences(r.activity) against the sentences flag it is given. askFirst passes m_asked.sentences(m_game.activity) along with m_asked. I could have computed the flag inside reviewBoxes from the current activity instead. That would change its meaning, though, and the caller already knows which kind of review it wants. Taking AskedBy by value in the recorder is deliberate. A reference could outlive whatever built it, and the copy is probably cheap.

The same assumption sits in the summary code. sumGroups and summarise compare against SentencesActivity, settleTies builds its SQL from it, and classSummary calls sumGroups and settleTies, so they get the AskedBy too. The SQL that used `activity = %1` needs an IN list built from the sentence activities. A list with no sentence activities would make `IN ()` invalid, so I seed it with -1, which matches no activity. Callers that build a ProgressRecorder, including the tests, now need an AskedBy. The tests get a programAsks() support function for that.

Edge cases to check: NoActivity (-1) must not count as asking, so firstPick records nothing before a game starts. A program with no sentence activity must still produce word reviews. A puzzle miss must still count as a quiz miss, since both are word questions. The tests should check that quiz first picks are recorded through the supplied AskedBy, and that puzzleMissCountsAsAQuizMiss keeps passing. Ideally a test also uses an AskedBy with different numbering to show that sentence and word boxes separate by what it says, not by fixed numbers.